When the `--esikatselu` preview is run in a terminal on Linux or macOS, text containing Nordic letters such as "Öljy Ab" prints as raw Windows-1252 bytes and shows up garbled. On a terminal, the preview should print readable UTF-8. When output is redirected, it should keep giving the window's exact bytes as now. Windows stays on Windows-1252 as before.

Right now the preview writes the window's bytes to stdout unchanged. The existing redirected test depends on that and checks for byte-exact output, so that behaviour has to stay. The trouble is that the source text is Windows-1252 (the test builds the name with `ansi(...)`), and a non-Windows terminal expects UTF-8, so "Ö" comes out as a lone 0xD6 byte. I'll make the conversion depend on whether stdout is a terminal, checked with isatty or whatever the platform layer provides. Re-encoding everything would break scripts that read the bytes, and adding a separate flag is more than users should have to know about. On Windows I keep Windows-1252 and don't convert. The conversion has to cover the whole rendered preview, not only the name field, and the error text on stderr probably needs a look as well.

The test needs a real terminal. Running the binary under script(1) with -qec gives it a pty and passes the child's exit code through. The test skips when `/usr/bin/script` is missing or when running on Windows. It should check three things: the exit code is 0, the output contains "Öljy Ab" encoded as UTF-8 (C3 96), and no bare D6 byte followed by "ljy" appears.